The attribute bar test for editing and renaming rows walks through two separate edits of the same row. The first changes only the value and checks the dialog title, which repeats what other tests probably already cover. Trim the test to one edit that changes name and value together, keeping its rename, duplicate and delete checks.

Right now the test defines x=1 and b=2. It edits x in place to 9 and checks that the dialog is titled "Edit Attribute". Then it edits x again to a=1, and only after that does it test renaming in the list and deleting. The same-name edit and the title check are probably exercised elsewhere; I still need to confirm that before I drop them here. Alongside this I'm also folding or removing overlapping desktop and screenshot tests, so the goal across the suite is that each behaviour is checked once.

I'll make the single edit turn x into a with the value 7. Using a value distinct from the original 1 means every later expectation shows that the edited value carried over, not a leftover default. The rows have to read a=7+;b=2+; after the edit. Renaming to b must be refused with the kDuplicate message and leave the rows unchanged. Renaming to c must re-sort the rows to b=2+;c=7+;. The delete-key part of the test stays as it is.